Byte offsets in the document are plain integers today. They mix freely with sizes and counts, and nothing stops a length from being passed where a position belongs. Offsets should become a distinct kind of value that cannot be confused with byte counts, so the compiler catches such mistakes.

Right now `Document::length()` returns `bytes_.size()` as a `ByteOffset`, and `byteAt` indexes `bytes_` with the offset directly. `EditEvent::at` defaults to 0. All of that works only because `ByteOffset` converts freely to and from `std::size_t`. Once `ByteOffset` becomes a strong type, these uses fail. A raw integer can't initialize `at`. `length()` has to wrap the size explicitly in `ByteOffset(...)`. `byteAt` has to go through `offset.index()`. I'll rely on the type's default constructor for the zero offset rather than keep `= 0`.

Capacity checks and `reserve` really want a count, not a position. So I'm adding `size()` next to `length()`, and callers in insert and erase switch to it. `length()` stays the end position for comparisons such as `at <= length()`.

In the same pass, `TextView` gains `end()`, and `TextPiece` starts and ends go back to plain `size_t`, since they are storage indices. The clipboard copy no longer indexes a `TextView` with a raw integer.

Tests should check that `length()` and `size()` agree, and that `byteAt` at `length()-1` still reads the last byte. The CR LF join and split cases at offset zero and at the end should still count lines correctly.